The system-test helper that launches the demo process records when it starts and how long it ran, and exposes that duration. Nothing needs that timing any more. The helper should carry only the process id, whether it exited, and its exit status, so the harness stays small and easy to follow.

Right now Demo's constructor stamps start_ with Clock::now() before forking. When Wait sees waitpid return the child's pid under WNOHANG, it sets exited_ and status_, and it also stores Since(start_) into ran_. ran() hands that value back. This is a per-process runtime, kept only as a side record, and nothing in the process handling depends on it. Wait's own deadline logic uses its local until and Clock::now(), not start_. So dropping start_, ran_ and ran() leaves the exit detection and status mapping exactly as they are: exit code, or 128 plus the signal number.

I'd rather delete the members outright than leave them as unused state. The timing is probably also being dropped by whatever test used ran(). Any remaining caller of ran() will fail to compile, so the build itself flags leftovers. Clock and Since stay, because Wait and probably other helpers still use them. The existing tests that check exit status and Running() should keep passing unchanged.